Two test files each carry an identical private helper that looks for the prlimit tool before running descriptor-exhaustion tests. It should live once in the shared test support, beside the other helpers, so both tests find the tool the same way and a future fix lands in one place.

Today this test file defines its own prlimitTool(), which checks /usr/bin/prlimit and then /bin/prlimit with std::filesystem::exists and returns the first path that exists, or an empty string. Another test, for label saves without descriptors, has a copy of the same function. Both tests skip with "no prlimit" when the result is empty. The copies can drift apart, for example if one gains a search path and the other does not, and every new resource-limit test would add another copy.

I'm moving the function into corvane::testsupport next to BinaryPath and IsolatedNetwork. Its header declaration will carry a comment saying it returns empty when the tool is missing, and the name becomes PrlimitTool to match the other helpers. The function body stays the same, so the search order and the empty-string result are unchanged. I will delete both local copies, and each test's GTEST_SKIP check stays as it is. This file probably still needs <filesystem> for other uses, so I'll check that before dropping any include. No new test is needed, because both existing tests call the shared helper and should behave as before.